The rule that snaps a frequency down to the 2.5 kHz raster, leaving values on the 2.5 kHz or 6.25 kHz raster alone, exists only inside the band-step adjustment and always counts from a band's low edge. Other code needs the same rule from any chosen base, with identical results.

Today AdjustStep sits in an anonymous namespace. It picks the first band holding the frequency on the Rx side, or the last one on the Tx side, and falls back to zero when no band holds it. It then takes d as the offset from that band's low edge and returns f unchanged when FloorMod(d, Raster2k5) or FloorMod(d, Raster6k25) is zero. Otherwise it subtracts FloorMod(d, Raster2k5). The arithmetic is tied to the band lookup, so a caller with its own base has to copy it. I'll lift it into a public CutToRaster(Fre f, Fre base), declared in the header next to AdjustRxStep, and have AdjustStep call it with the band's low edge or a default Fre{}. That keeps one copy of the rule, not a second copy of the band lookup.

Because FloorMod is used, frequencies below the base still cut downward, not toward zero. Tests should cover these cases: a value exactly on 2.5 kHz, one on 6.25 kHz only, an off-raster value above the base, one below the base, and a nonzero base. AdjustRxStep results should stay as they are. Callers that might now use the new entry point still need a look.